Grading with the command-line tool has three gaps. A picture whose header states an impossible resolution, such as 1 pixel a metre or a field's largest value, is graded with that resolution as if it were true. With --json, failures such as a missing file, a bad option or a missed --min-grade do not reliably give one JSON object with the report's usual fields, so scripts cannot parse every run. Colour pictures are read by luminance, but a 670 nm grade should see them as red light does. Each case should grade correctly and say in the report what was done.

Today the reader turns every colour into a byte through Luminance, the 299/587/114 weighting. For a grade stated at 670 nm that is the wrong measure, because a red bar that looks dark to the eye is nearly white under red light. The reader is gaining a mode that keeps only the red channel and records whether the picture had colour at all. The CLI has to use that mode, and the report has to say so. Resolution has a similar gap: whatever the header states probably goes straight into the aperture, even when no real device could have produced it.

The rule I am settling on is that a stated resolution that rounds to a value outside 20 to 20000 dpi is ignored. The picture is then graded as one that states nothing, with an aperture of half a module, and the report gives its reason in one sentence that quotes the stated value. The core tests already check the bounds from either side. What the CLI tests must show is that real files reach that path. A BMP keeps its resolution in signed 32-bit little-endian fields at offsets 38 and 42, so 2^31 − 1 is the largest value it can hold. A PNG keeps it in the pHYs chunk as big-endian unsigned values, up to 2^32 − 1. I want the CLI tests to cover 1 pixel a metre, which is 0.0254 dpi, and the two field maxima. The expected texts are 54546085 and 109092169 dpi, and both files should grade 4.0/0.5X/670 (A).

To build those files I need a small Patch helper that writes a value into a chosen number of bytes in either byte order. Patching a PNG also breaks the chunk's CRC, so I have to recompute it over the type and data, the 13 bytes from "pHYs". Otherwise the reader might reject the file, and the test would check a failure I did not mean to cause. A plain reflected CRC-32 with polynomial 0xedb88320 is enough, so I will not pull in a library for it.

For --json, the contract I want is that every run prints exactly one object with the same keys, in the same order, as a successful report. It carries "exit" and "error" fields, and "error" is null on success. On failure it must match, word for word, the message printed to standard error after "stripewell-cli: ". I will compare keys with nlohmann's ordered_json so that order is checked too. The cases should cover each way a run can fail: a missing file, a white picture with no symbol, bad option usage in several spellings with exit 64, and two failures that come after grading, a missed --min-grade and a --plot path that cannot be written. Only those last two should carry a letter and one symbol. For the others, letter is not a string and symbols is empty.

For colour, I will repaint our own export's dark pixels as RGB 200, 30, 30. Read by luminance those bars sit near 81, which the tests' description says would be a B. Read as red they sit at 200, which leaves too little contrast, so Rmin fails. The expected result is 0.0/06/670 (F), exit status 1, and a symbol row with an Rmin of 78.4 and a symbol contrast of 21.6. The report must also contain the sentence saying the colours are read as their red.

This test file also needs includes for cstdint, string_view and the JSON header. The reader's own tests change to match: they should expect a red-only reading and a colour flag for each format.